The soil profile editor depends on whoever opens it to pass in a callback for the user curve point dialog. select_soil_layer, edit_soil_layer and add_soil_layer all take one, and when it is empty, editing a user P-Y, T-Z, Tau-Theta or tip Q-Z curve does nothing at all. The pile segment editor has the same setup for its nonlinear section menu. The editors should open these dialogs themselves, so that callers do not have to thread hooks through every entry point, and so that no caller can end up with curves that silently cannot be edited.

Right now the soil profile header defines a CurveDialogText struct and a SoilCurveDialog std::function type. select_soil_layer, edit_soil_layer and add_soil_layer each take one of these callbacks and pass it down. In the implementation, edit_layer_curve fills in the text, copies the top or bottom x/y arrays of the user curve, calls the callback only if it is set, and writes the copies back. The tip Q-Z curve in the soil menu does the same with s.curves. If no callback is supplied, the user picks a curve and nothing happens. The dialog itself is a real function, curve_points_dialog in curve_points.h, so there is no reason for the editor to go through a hook.

I'll replace the type with one free function, edit_soil_curve. It takes the model as const, the two ten-element arrays by reference, and the five texts as string_views. The layer curves and the tip curve both call it with references straight into the stored curve. I'm choosing a plain function over keeping an injectable hook because only one dialog ever fills that role, and the hook is the reason the editors can be left inert. Inside the function I still work on copies and pass count 10 and m.control.units_code, the units code the dialog wants, which is why the model is a parameter. The two arrays are always assigned back afterwards, so the curve keeps all 10 points whatever count the dialog returns. The comment I write there says Cancel leaves the curve as it was; that only holds if curve_points_dialog leaves its working arrays untouched on Cancel, and I still need to check that. The header's includes become array and string_view instead of functional, span and string.

The same reasoning applies to the pile segment header. SegmentSectionMenu goes away, and pile_segment_menu, add_pile_segment, pick_segment_to_edit and edit_segment_properties lose their parameter. The implementation includes section_editor.h and calls the section menu directly for design types 2 and 3. Any callers that built these lambdas, probably the top-level pre-editor wiring, need their arguments dropped. The curves member of SoilEditing likely becomes dead and should be looked at.

Tests should check that editing a lateral curve at the bottom writes to x_bottom and y_bottom and leaves the top arrays alone, that the slot comes from user_curve_slot(k, kind + 1), and that the tip curve updates displacements and resistances. Whether all ten entries survive a smaller returned count is also worth pinning down, and so is Cancel once I know how curve_points_dialog treats its arrays.